The index benchmark measures exact seeks only on the table opened exclusive. The program itself opens drawing sets shared: folder and file name, not exclusive, order 1. Shared opens are where the driver's locking and header reads cost the most, so today's seek numbers may not match what users feel. I want the seek benchmark to report both cases side by side, labelled exclusive and shared, in the same run and with the same rounds and statistics. That way any change to how shared index files are read shows up against the exclusive baseline.

Right now OpenTable always sets Exclusive to true. IndexedTable builds the date tag if BIG.NSX is missing, opens BIG.DBF once, sets order 1, and keeps it in g_indexed for the seeks and walks. So every seek in BM_NsxSeekExact runs against an exclusive open. The work on shared index files is probably in other files: header views through FileMapView, and locking on every read when the file system gives no trusted view. Whatever that work changes shows up only in shared opens, and nothing here measures one.

I will give OpenTable an exclusive parameter that defaults to true, so the build and the other callers stay exclusive. IndexedTable gets a shared flag that defaults to false. A second global, g_indexedShared, remembers how the kept table was opened. If a caller asks for the other mode, I reset g_indexed and reopen it. Keeping two tables open at once is the option I reject: an exclusive open and a shared open of the same file in one process would conflict. A single reopen keeps the existing rule that the table is closed before the program ends. The build path still opens exclusive on its own, which is what writing the tag needs.

BM_NsxSeekExact will take an argument: 1 means exclusive and 0 means shared. It sets a label from that so the report is readable, and passes !exclusive to IndexedTable. Registration adds Arg(1) and then Arg(0). The benchmarks run in order, so the table is reopened at most once when the run switches to shared. I need to check the walk benchmarks that come after. They call IndexedTable() with the default, so they would reopen exclusive after the shared seeks. That is correct, but it costs one more reopen, which is fine because the open happens before the timed loop. I also update the header comment to say that seeks run both ways.

To check the result, I confirm that both variants report the same found count, since a shared open must not change what a seek finds. I also confirm that the labels line up with the arguments. The shared numbers will depend on whether the temporary folder's file system gives trusted views. That is worth keeping in mind when reading the results, but the benchmark does not need to handle it.